The unit simulator answers every frame as soon as it arrives and on its own. A real unit's processor takes frames from all links one at a time, in the order received, and works on each for a while before answering. Because the simulator does not, link tests cannot show how the link worker handles a unit that falls behind, such as replies queued behind slow commands or a lost reply that still holds up the frames after it. The simulator needs an optional one-frame-at-a-time mode with per-code work time. Tests also need to see how many frames wait now and at most, for any code, and to reset that peak once the link is up.

Today `Dispatch` records the frame, draws a fault for its code, runs the engine and writes the reply straight away. The only thing that holds replies back is a fault's delay, and `MostRepliesHeld` counts only those held replies for one given code. Nothing models the unit being busy. A test therefore cannot build the backlog a slow unit produces, and there is no count across all codes. I am adding a `oneFrameAtATime` option and a `SimLateness` held in `m_lateness`, seeded from `m_options.lateness` in the constructor. `SetLateness` sets it per code or for every code, under `m_mutex`, since the loop thread reads it. `Dispatch` decides up front whether a frame is answered and takes its fault under the lock. In the new mode it pushes a `WaitingFrame` into `m_waiting` and counts it before anyone is notified, so whoever sees the frame received also sees it waiting. The loop then works through the queue and recounts after each pass.

Counting keeps a live per-code map, `m_waitingNow`. From it come the per-code peaks in `m_mostHeld` and a new all-code peak, `m_mostHeldOfAnyCode`. `MostRepliesHeld` now takes an optional code, where nullopt means the any-code peak. `FramesWaiting` sums the live map, either filtered by code or in total. `ResetMostRepliesHeld` restarts the peaks from what waits now rather than from zero, so a reset made in the middle of a backlog stays consistent. `CloseFrontEnds` has to drop the queue, the frame in work and the live map as well as the pending writes. It clears the map under the mutex because readers may be on another thread. I am also moving the old inline reply path and `ShiftBlock` out of this file, so that code still needs a look.

Tests should check that replies come out strictly in arrival order across links, and that lateness counts from when work starts, not from arrival. A lost reply should count as waiting until its work is done. The any-code peak should be the sum over codes, and a reset taken while frames are waiting should keep them in the count.